Counting the items in a piece of text is slow on large inputs. The counter walks every character through the full state machine, even through long stretches where nothing can change, such as the body of an item or the inside of a quoted value. I want the count to be noticeably cheaper on big records while giving exactly the same results as today. That includes text that arrives in several pieces and is split anywhere: inside blanks, inside quotes, or between a CR and its LF. Counting runs over every record, so its cost shows up directly in throughput.

Today `ItemCounter::add_units` loops over each unit of the piece and runs a chain of state checks on every one. A unit in the middle of a plain item passes several `if (state_ == ...)` tests before it reaches the separator test. A unit inside quotes checks `kAfterCr`, `kBetween` and `kBlanks` before it gets to `kQuoted`. The work per character is far more than the few comparisons that really matter. I also see that `kAfterQuote` and `kPlain` are handled by the same final branch: both scan up to `,`, `\n` or `\r`. They are one state under two names.

My plan is to index the piece and dispatch on `state_` once per run of characters, not once per character. Each state gets a tight inner loop for its common case. Blanks skip spaces and tabs. Quoted skips to the next `"`. Plain skips to `,`, `\r` or `\n`. Then the state advances. The transitions with no scan, `kAfterCr` and `kBetween`, change state and sometimes consume one unit. I fold `kAfterQuote` into `kPlain` and update the enum in the header to match. The unsigned cast of each unit now goes through `View::value_type`, so every view passed in must provide that type and `operator[]`. The string views do, but the call sites still need a check.

The main edge cases are piece boundaries. Every inner loop can end at `size` partway through a state, and the next call has to pick up where it stopped. A CR as the last unit of one piece must still swallow an LF at the start of the next. An opening quote and its closing quote can land in different pieces. The tests should compare counts against the current behaviour for many inputs: plain items, quoted items, blank runs, CR, LF, CR LF, and a lone CR. Each input should also be fed split at every possible position.